"RemoveDeadSprites" should have the same message id in every game. Today it gets whatever id is next free, so that number depends on what was registered before the map. Senders that use the number instead of the name cannot rely on it.

Today the PointedVaelLandscape constructor registers no id of its own for msg::RemoveDeadSprites. The name probably gets the next free id wherever it is first registered, so the number depends on what was named earlier in that game. A sender that refers to the message by number cannot count on reaching the full-size landscapes that handle it. I will give the name a constant, RemoveDeadSpritesId = 253, in the class header and register it in the constructor with RegisteredMessage::registerWithId. The comment there will say the id is fixed on purpose.

I still need to check two things. First, that registerWithId accepts a second registration of the same name and id, because several landscapes are built. Second, that nothing else claims 253. The test should check that getId("RemoveDeadSprites") returns 253 and that nameOf(253) returns the name. It should then send BusMessage(253) and check that both full-size landscapes receive it, each asking its views to redraw.